On the printed member sheet, the long free-text fields (notes, pathologies, therapies, diet and similar, which hold up to 250 characters) do not show whole: their text can run past the box it is printed in. These fields should wrap inside their box. A text that fits keeps the sheet's usual font size. One that does not fit is printed smaller, so that the whole text still appears inside the box. A single word too long for one line is broken across lines rather than cut. Notes printed for a member should never be silently truncated.

Each report text has a fixed rectangle, font and alignment. The member sheet gives these long fields the same 8-point Arial and alignment as every other row. A row only a few lines tall cannot hold 250 characters laid out along one line, so the text probably spills or is clipped today. I want a text element to be able to opt in to word wrap. For such a text, a helper lays out the lines against the target device and returns the lines, the chosen point size and the resulting height. The drawing code and the tests can then share the same layout.

The rule is to wrap at the box width at the requested size first. If the wrapped block is taller than the box, I step the size down until it fits, never going above the requested size. Shrinking is better than clipping, and better than growing the row, because the page layout is fixed. Wrapping alone also does not handle a run of characters with no space in it, such as 250 W's. That word has to be broken at character boundaries, or it overflows sideways at every size. No character may be dropped or added, including the spaces at the break points. The lines must join back into exactly the original text. The height has to be measured in device pixels, so the resolution of the device matters.

The test uses a 300-dpi image and a 138 × 12.65 mm box at Arial 8. It has three cases: a 240-character sentence that should keep size 8, a much longer text that must shrink, and one unbroken word that must shrink. For each, it checks that the size never exceeds 8, that the height fits the box in pixels, and that the joined lines equal the input. The member sheet template also needs a look. Its wide rows must turn wrap on and be at least three lines tall.